When someone goes back or forward to a finished picture in the history, the counters and the progress bar are not restored with it. The picture, fields and palette come back, but the counts shown for that picture are lost. Each history entry should bring back its own counters, the same as the rest of the picture.

Right now SurfaceRecord notes the Drawing at runStarted. At runCompleted it emits pictureCompleted with only that record, and only if m_oneDrawing is set and a record exists. replaced() resets the record and the completion flags. Nothing keeps the counter values that RenderRun puts in lblPixel and lblCounts. So PictureNavigator has nothing to store in a history entry, and the restorer cannot put them back. I will connect a new RenderRun::countsShown signal to SurfaceRecord. SurfaceRecord will keep the last counts as an optional. runCompleted will pass them along with the record, and replaced() will take them in, so a shown history entry carries its counts forward.

I am choosing an optional over a plain value because a picture restored without counters needs to say so, and the restorer then shows empty labels and an empty bar. The catch is that runCompleted falls back to a default PictureCounts if countsShown never fired. I should also check whether surfaceCleared or runStarted ought to reset m_counts, so stale counts from an earlier run do not leak into a newer one. Tests should check that a completed run emits the last counts it showed, that replaced() with counts followed by completion keeps them, and that navigating back restores the counter labels.